Six window classes (the binary view, the HTML edit view, the HTML view and its ruler, the text view and the cabinet file view) each repeat the same block to register their window class on first Create. They differ only in class name, window procedure, cursor and, in one case, class style. I want that registration in one shared place so the views stay consistent and a fix lands once.

Today CNorbBV::Create fills a WNDCLASSEXW with the module instance, an IBEAM cursor, a null background brush and its WndProc. It calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success, remembering the result in a function-local static. The same block appears in CHylEV, CHylView, CNorbView, HylRulerWindow and CCabinetFileView. Only the name, procedure, cursor and CHylEV's CS_DBLCLKS style vary. Each Create also ignores a failed registration and goes straight to CreateWindowExW, which then fails less clearly. I plan a helper in framework/window_class.h that takes the class name, procedure, system cursor id and an optional style defaulting to zero. Create returns false at once if it fails. Setting hbrBackground to nullptr adds nothing, because the struct is value-initialised, so CNorbBV needs no extra parameter.

The helper must keep treating an already-registered class as success, since several instances of a view call Create. It also has to stay callable from every view. A test should check that registering the same name twice succeeds, that CS_DBLCLKS reaches CHylEV's class, and that a failed registration makes Create return false before any window exists.